Every robot waiting at the starting gate revs the same way. The throttle stabs are driven only by fixed rpm thresholds, so a row of bikes blips in lockstep and sounds mechanical. Each robot should wait in its own way. It should blip at its own irregular moments and strengths, with some riders nervier than others. Shortly before the gate drops it should settle and hold the revs it launches at. The behaviour must stay reproducible, and it must not consume draws from the race's shared random generator.

Right now gate_controls blips at 0.6 throttle whenever rpm is below a threshold. That threshold is 9000 if the last throttle was open and 6500 otherwise, so it works as a hysteresis loop that depends only on engine state. Identical bikes follow identical rpm curves, which is why they stab in step. Nothing about the gate drop shapes the revs either, so a bike can be anywhere on that sawtooth when it launches.

I'll give each robot a small habit with its own splitmix64 state. It is seeded in set_personality from the 32-bit draw that already sets the launch delay, shifted and ORed with the rider slot. Two riders getting the same draw still differ that way, and the race generator is consumed no more than before. Creating the habit draws the first blip time (0.2–2.5 s), a hold start 0.8–2.2 s before gate_drop_tic, and a hold rpm between 5500 and 8500. Each blip then draws its own length, strength and following gap. Once the hold starts, the throttle is a clamped proportional term around hold_rpm, with 0.12 of bias against engine drag, capped at 0.8. Blips are withheld at or above max_rpm. The caller passes upshift_rpm, falling back to 9000 when that is zero.

gate_controls now needs the tic, so robot_drive passes it through, and RobotState carries the habit. Seconds convert to tics with kTicsPerSecond from common/tic.h. A test should pin down a few things. The same seed must give the same throttle sequence. Different slots with the same draw must diverge. The throttle must stay at or below 0.8 from hold_from on. No blip may be applied at or above max_rpm.